The converter's tests cover a write failure caused by a file size limit, but not a disk that really runs out of space partway through writing the video. We want a test for that case. When the disk fills up, the converter should fail with exit code 1 and print "Error writing file" with the destination path. An earlier video at that path must stay exactly as it was. If there was none, nothing should be created. No temporary or partial files may be left behind. A full disk is a common real failure, and it must never destroy the user's previous output.

The interrupt tests already check what happens when a file size limit stops the write. In that case the error text names the destination, the old "old" contents survive, and the folder holds only the input and the output. A real out-of-space condition can behave differently, though. The failure may come from the temporary file, from a flush, or from a close rather than from a single write. So I want the same guarantees checked against an actual full filesystem.

The simplest way to get a small, genuinely full disk is to mount a tmpfs with a size option under the test folder. I'll wrap the mount in a small helper class that unmounts in its destructor, using MNT_DETACH so a busy mount can't wedge cleanup. If the mount fails, the helper records strerror(errno). Mounting needs privileges many environments won't have. In that case the test should skip with the reason rather than fail. A loopback image or an LD_PRELOAD write shim are possible alternatives, but either would be more machinery and less faithful to a real disk than a tmpfs.

I'll size the disk at 256k and feed an uncompressed conversion of SmallGif(2000), which should produce roughly 400 KB of video. That guarantees the disk fills partway through the write. The test should run twice, once with an existing "old" out.avi and once with no destination file. In both runs it checks exit code 1 and the exact message naming the path on the small disk. When a file was replaced, the old content must be intact. It also lists the whole mounted directory, so any leftover temporary file shows up as an extra name, and it expects either just out.avi or nothing at all.

The production code may need changes if the converter currently leaks its temporary file or reports some other error when it runs out of space. That still needs a look. Separately, CConversion::Message is gaining an overload that takes an id, path and frame count. The command-line and dialog callers can then drop their throwaway Result when formatting a refusal. The Result form stays as a thin wrapper over the new overload.